Closing or dropping a radio stream can freeze the UI. Destroying the stream stops its pipeline on the UI thread and waits there, so a source stuck opening or a slow sink holds up the whole application. The stream's pipeline work should no longer block the UI thread, and destroying a stream should return at once. This holds even with a recording attached: the recording must still get the audio that already arrived and be ended cleanly. No callback from GStreamer's threads may reach a stream object that is already gone.

Today `GstAudioStream`'s destructor sets the pipeline to NULL on the UI thread, clears `retiring_`, resets `tap_` and unrefs the pipeline. That ordering is what makes the recording tap correct. The appsink's `CallbackContext` holds a raw `QObject*` receiver, and `wake` posts `ready(id)` to it with `QMetaObject::invokeMethod`. The comment there says the receiver outlives every call because the stream stops the pipeline before it goes. After the synchronous stop no streaming thread runs, so `settle()` can take the branch out safely and end the consumer. The cost is that `gst_element_set_state` can block for as long as a source hangs, and it blocks the UI.

The stream side moves state changes onto GStreamer's workers through a pipeline control object. Releasing that object stops and frees the pipeline later, off the UI thread. That breaks the tap's assumption in two ways. First, the appsink and its context may outlive the stream, so a late `new_sample` or `eos` would post to a dead `QObject`. I'm replacing the raw pointer with a `std::shared_ptr<QueuedReceiver>` that the context owns. The stream closes it first thing in its destructor, so posts after that are dropped. The ready lambda captures the stream, so dropping is the only correct outcome, not just a tidy one. `link()` takes the shared receiver, and the header's forward declaration and comments follow.

Second, I can't use `settle()` from the destructor any more. It unlinks and tears down the branch inside a pipeline whose state a worker may be changing at that very moment, and that is exactly the blocking work being moved off the UI thread. So I'm adding `abandon()`. It removes the idle probe if one is pending, forgets `bin_` without touching it, since the branch lives and dies with the pipeline. It unrefs the tee pad it holds and drops its reference to `link_`; the probe keeps its own. Then it ends the consumer. The tail that both paths share, swapping out the pending PCM and handing it to the consumer before ending it, moves into a private `endConsumer()` so the two cannot drift apart.

While the pipeline keeps streaming after the consumer has ended, `onSample` would keep appending into `bridge_->pcm` up to `kMaxPendingPcm` with nobody ever reading it. That memory would stay held until the pipeline is finally freed. So the `Bridge` gets an `abandoned` flag. `endConsumer()` sets it under the mutex in the same critical section that swaps the buffer out. `onSample` appends only while it is clear, so nothing lands in the bridge after the final hand-over. Setting it from `settle()` too costs nothing and keeps the rule simple: once the consumer is ended, the bridge accepts no more audio.

Edge cases. `abandon()` after `settle()`, or twice, only reaches `endConsumer()`, and `consumer_` has already been moved out, so the consumer is not ended twice. An EOS arriving after abandon may still ask for a wake, but the closed receiver swallows it. The stream side still needs its own `abandonTaps()` that calls this on `tap_` and everything in `retiring_`. The ICY reader needs the same treatment, posting through the receiver and being released with the pipeline; I'll check that side is consistent.

A test should destroy a stream while a tap is linked and audio is flowing. It should check that the consumer receives the buffered PCM and is ended exactly once, that no `ready` runs on the dead stream, and that samples arriving afterwards are not buffered. It should also check that `abandon()` on an unlinked or already settled tap only ends the consumer, and doesn't end it a second time.